The sources have drifted out of a consistent layout. In several files the project includes are no longer in alphabetical order: "document/band_table.h" sits at the top of blocks where it does not belong, and "link/core/model_info.h" and "shell/child_frame.h" are out of place. Long calls and conditional expressions are wrapped by hand in ways the project's formatter would not produce, and short one-line function bodies and trailing comments are spaced unevenly. The tree should match what the formatter produces, so a format check passes and later changes show only real edits. No behaviour should change.

Right now this file's include block lists "document/band_table.h" before the codecs headers and "link/core/model_info.h" in the middle of the document headers. That looks like a mechanical rename into the document directory that kept the old positions. The formatter sorts includes within a block, so I reorder them: band_table goes after band_plan, and model_info goes last. The paired "document/document.h" stays alone in its own block above the others.

The rest of this file is line wrapping. In CliInfo the four qPrintable(LimitText(...)) arguments go two to a line because they fit the column limit that way. In ParseAddress the ternary no longer fits after "unsigned v =", so it moves to the next line as one piece. In CliDump the fprintf breaks before "stderr," and the two adjacent string literals are aligned under it. Every change is whitespace. The literals still join into the same message, and the arguments and their order do not change.

I apply the same formatter across the tree and do not hand-edit each file, because hand edits would drift again. The other files get the same treatment. That covers sorted includes in the commit_freq, channel_row, VFO dialog, benchmark and test sources, expanded one-line bodies such as IsAliasChar, RowNumText and RowAliasText, a split constructor initializer list in CVfoDialog, and realigned trailing comments in the band plan tests. One risk is that an include order matters because a header is not self-contained. If something stops compiling after sorting, that header needs fixing, not a pinned order. I still need to check that headers like band_table.h include what they use.

No new test is needed. Nothing tested changes, since the band plan tests only get comment spacing. What has to be confirmed is that the build still succeeds, the existing tests pass unchanged, and the CLI output of info and dump stays byte-identical. A formatter check in CI would keep it that way.